Several source files each define their own 32-character excerpt length so that overlong user or GUI input is trimmed before it goes into error logs. These copies can drift apart. Every log site should trim input the same way, with the rule kept in one place.

Right now this file has an anonymous-namespace constant kExcerptLength of 32. parseAndDispatchConsoleCommand logs an unknown command with command.left(kExcerptLength). At least two controller files repeat the same constant and the same left() call for the units field, point keys and pulse-counter values. Every copy says 32, but nothing ties them together. A later edit to one copy would quietly change how much input one log line shows compared with the others.

I'm replacing each call with a shared excerpt(QString) helper and deleting the local constants. I prefer a function to a shared constant because call sites then can't choose their own length or trimming. Where the helper lives and that every file includes it still needs a check, and any other leftover kExcerptLength use has to go. A test should pin that excerpt keeps strings of up to 32 characters as they are, cuts longer ones to exactly 32, and returns an empty string for empty input.